Taking and releasing a mutex from a thread whose thread-local objects have already been destroyed can go wrong today. The main thread does this during exit() and library detach, and any thread does it from a thread_local destructor that runs after the mutex code's own per-thread lock record has been torn down. In that late phase, a wait-and-release pair should still succeed and leave the mutex properly released, not abandoned. The code must not touch the thread's ended lock record. Shutdown paths and late destructors rely on locks that keep working.

The mutex code probably keeps a per-thread lock record in thread-local storage. It likely uses that record to know which mutexes the thread holds, so that a thread ending while holding one can mark it abandoned for the next waiter. An existing test, OwnerEndingWhileHoldingAbandonsItToTheNextWaiter, depends on that. The trouble is ordering. Thread-local objects are destroyed in reverse order of construction. A thread_local built before the lock record is therefore destroyed after it, and if its destructor calls waitForObject and releaseMutex, the mutex code reaches into a record that is already gone. The same happens on the main thread during exit() and library detach.

The fix belongs in the mutex implementation, which I still need to look at. Once the thread's record has ended, acquire and release must avoid it entirely. That probably means a thread-local flag that the record's destructor sets, plus a fallback path that tracks ownership without the record. Reconstructing the record on demand would be wrong, because nothing would destroy it again. What matters for correctness is that a mutex taken in that late phase and released in the same phase ends up released, not reported as abandoned, and that releaseMutex still returns true.

For the test, I make a LocksAtThreadEnd type whose destructor waits on a global handle with a zero timeout, expects kWaitObject0, and releases it. Inside onOtherThread I declare the thread_local first and then lock and release once. The order matters: the first lock creates the lock record, so the thread_local is constructed earlier and destroyed later. Back on the calling thread, a zero-timeout wait must return kWaitObject0, meaning released and not abandoned, and a release must then succeed. Separately, I split the two one-line local Case structs into multi-line form to match formatting.